When I drag a selection past the edge of the sequence editor, the view auto-scrolls much too fast as soon as the mouse goes any distance outside it, and it quickly becomes impossible to stop at the line I want. Auto-scroll should speed up only gently as the mouse moves further out, at a steady, predictable pace, so that long selections stay controllable.

Right now, while a selection is being dragged, `mouseMoveEvent` starts `m_autoScroll` whenever the point leaves the viewport, with an interval from `autoScrollInterval`: 4900 divided by the square of how far outside the mouse is, with that distance floored at 7. Then `timerEvent` calls `extendSelectionTo(m_mousePoint)` and restarts the timer with a fresh interval. The trouble is that following the mouse already scales with distance. Keeping the selection end visible probably scrolls the view by roughly how far the mouse is outside, so each step is longer the further out it is. Shrinking the interval on top of that compounds the effect. The integer division also hits 1 ms at 70 pixels outside and 0 beyond that, so the timer would fire as fast as it can.

I am replacing the distance-based interval with a fixed 50 ms period and letting the per-step scroll distance supply the speed-up. I considered tuning the formula instead, but any distance-dependent interval still stacks on top of the growing step, so a constant rate is simpler and easier to predict. Since `m_autoScroll` is a repeating timer, `timerEvent` no longer needs to restart it, and `autoScrollInterval` goes away. The stop inside the viewport and the "start only if not active" check stay as they are. A test should pin down a constant period while the mouse rests outside, scrolling on every tick, and the timer stopping once the mouse comes back inside.